When the command-line tool prints the same message line over and over, for example during table learning or a long run, the console fills with identical lines. Consecutive duplicates should be folded into one line, followed by a short note saying how many more times it repeated. Prompts that end mid-line must still read correctly.

Today ConsoleFeedback::say clears the progress line and writes every message line as it comes, so repeats pile up. I'll have say remember the last line it printed and silently count a repeat when the next line matches and is not empty. Any different output first flushes a translated, plural-aware note along the lines of "the line above was repeated %n more times". The count is clamped to INT_MAX before it is handed to translate. Prompts that are not full lines, like the "table %1: " waiting text in tablesLearn and the "Go on?" question in confirm, currently clear the progress line and write straight to the stream. That would skip both the flush and the reset. So they should go through one start entry point that ends any pending repeats, writes the text with no newline, and forgets the last line. Forgetting it keeps a later identical line from being swallowed after a prompt.

I could flush repeats in a destructor instead. An explicit call at the end of run is more predictable, so I'll split out runCommand and flush after it. tablesLearn still prints its learned lines through print, which probably bypasses the dedup. That needs a look to confirm the interleaving with the prompt is still right. Tests should cover several things. Three identical say calls should give one line plus "2 more times". The summary should appear before the next distinct line and at session end. Empty lines should never collapse. A repeated line should still print in full after a start prompt.